The sound backend table forces every backend to supply buffer-refusal and start/free hooks, even though only the headless test controls need them. The SDL backend carries empty stubs for these. Buffer following should belong to whoever wants it, not to the backend table. Backends should just say whether the mix is pulled by a device or rendered on request.

Right now SdlSoundBackend fills its table with SoundOutputRate, a RefusesBuffers that always returns false, and IgnoreBuffer passed twice for the started and freed slots. The shared sound code calls Backend().refusesBuffers(), bufferStarted and bufferFreed for every buffer. The SDL backend has no use for these calls. They exist only because the headless controls let tests inspect started sounds and force creation to fail. A separate watch that the headless side registers fits this better than a per-backend hook. The headless side can keep the watch set after its device closes, so a buffer freed later still leaves its record. With no watch set, nothing is followed, so SDL needs no stubs.

In this file I drop the two stubs and rename the rate function to OutputRate. The name SoundOutputRate becomes a public function in the shared code, and keeping it here would probably clash with it. The table becomes open, close, rate, and false for rendersOnRequest. Tests should pin down these behaviours: with no watch set, creation succeeds and Play frees nothing; the headless refusal still fails creation; and a buffer freed after the headless device closes is still removed from the started record.